The patch's axes have a visible flaw. A normal within a hair of the Y axis switches to a different up hint than its neighbours, so two nearly identical normals render mirrored or rotated pictures. Only a normal exactly along Y should need special handling. Row shading is also slower than it should be: each pixel goes through its own lighting call, and the vector hardware sits idle. I want rows shaded as one batch, noticeably faster on wide-vector CPUs, with the same results.

Right now make_patch takes Z as the up hint whenever the absolute value of n[1] is above 0.999, and Y otherwise. Across that threshold, R and U jump from one convention to the other, so neighbouring normals produce flipped images. The threshold isn't needed. Y × n is (n.z, 0, -n.x), which is exact in double and non-zero unless both n.x and n.z are exactly zero. So I'll test exactly that with along_y and drop the threshold. Even a tiny component such as 1e-30 survives normalisation in double. Tests should pin R and U bit-exactly for several normals, including both signs along Y where Z takes over. They should also check that normals just off Y (y = 0.99, 0.9995, or z = 1e-30) still give R = +X with the same U orientation.

shade_row currently builds points in chunks of 64 on the stack and then calls the scalar diffused_energy once per point. The chunking was there to let the point arithmetic vectorise, but the lighting calls themselves stay opaque, one per pixel. Instead, I'll write the row's points straight into out and make one batch diffused_energy call over the whole span, shading in place with one plane and one light. That removes the stack buffer and the chunk loop. I still need to check that the batch overload allows its input and output spans to be the same storage, and that out has at least patch.width elements, as callers already assume.

A benchmark should compare per-pixel scalar shading against shade_row on one thread and report which batch target ran. Results should match the scalar path. How strictly, bit for bit or not, depends on what the batch function promises, and I need to confirm that.